The text codec code still follows the old naming: headers are included by bare file name, and the public API mixes conventions. The class is `SingleByteEncoder`, its method is `encode`, and the setter is `setAnsiCodePage`, while its neighbours `AnsiCodePage`, `EncodeAnsi` and `IsAscii` are capitalised. Callers should be able to use one consistent style: types prefixed with T, functions capitalised, fields prefixed with F, and includes written as paths from the source root, like the rest of the project now uses.

Today this file includes "TextCodec.h" by bare name. It defines `SingleByteEncoder`, which holds a table pointer `m_fromUnicode` and has a lowercase `encode`, plus a lowercase `setAnsiCodePage`. The rest of the file's API is already capitalised, so these names are the odd ones out. I want to change only names and include paths, not behaviour. The class becomes `TSingleByteEncoder`, its method `Encode`, its field `FFromUnicode`, and the setter `SetAnsiCodePage`. The include becomes "platform/TextCodec.h". The encoding loop stays exactly as it is: the ASCII fast path, the surrogate pair collapsing to a single "?", and the table lookup. `EncodeAnsi` keeps constructing the encoder once per call and truncating to the returned end pointer.

Because these are public names, every caller has to change in step. The header declaration and its comment need the new names. The text file code builds an encoder in `encodeAnsiLines`, and the test environment resets the code page after each test through `rtl::SetAnsiCodePage(0)`. The TextCodec and TextFile test fixtures call the setter in TearDown. Those files also switch to root-relative includes. I'm deliberately not leaving aliases for the old names, so the compiler finds any caller I miss. Existing tests such as AnsiCodePageCanBeSet should pass unchanged apart from the renamed calls, which shows the behaviour hasn't moved.